The line service takes one client at a time, so a client whose machine disappears without closing the connection can hold the port forever, and one that stops reading its replies holds it indefinitely too. Both should be noticed and dropped within bounded time, so the next client gets its turn. A client that is just quiet should keep its turn.

In this socket helper file, a connected TcpSocket gets no liveness checking at all. When a peer's machine vanishes without a FIN, an idle connection never produces a read error, and the service keeps that client forever. I want a helper next to PeerName that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That way a dead peer is found about two minutes after going quiet, and a live but silent client is left alone. The service would call this right after accepting a client. That needs netinet/tcp.h, and the declaration goes in the header with a comment giving the timing.

I ignore setsockopt's return values on purpose. On a system that lacks one of these options, the connection just works as before, so failure costs nothing extra. Keep-alive does not cover a peer that stays alive but stops reading, because its kernel still acks the probes. That case needs a separate stall timer in the service, which drops the client when pending output has taken no bytes for stallMs. A test should check that a non-reading client is eventually dropped, so that Send fails and ClientsServed stays at one.